When a suite program fails to start, its caller learns only that it failed. The caller cannot say why or which file was involved. The shell shows no message of its own, so the caller's message is all the user sees. It should be able to name the system's reason and the program that would not start.

Today StartSuiteProgram runs ShellExecuteExW with SEE_MASK_FLAG_NO_UI and returns only a bool. Once the process handle closes, whatever GetLastError held is gone. The starter and InitMain can only show a generic "failed" text. I'll return platform::Outcome instead: Done on success, or Failed carrying platform::SystemError of the captured code and the file path. I use Outcome rather than adding an out-parameter or a separate error getter because other calls probably already report through it. GetLastError has to be read right after ShellExecuteExW, before the UniqueHandle is built, so nothing can overwrite it. It is read only when the start fails. The Shown count is 0 because the shell displayed nothing.

The header comment should describe the new return. The two callers change to check .Ok(), so their messages stay as they are for now. A test should start a real probe with a 2000-character tail and confirm the tail arrives whole. It should then start a missing exe and check for Failed, ERROR_FILE_NOT_FOUND, the path, and Shown() of 0.